ERASE's memory phase recalls the first area but not the other earlier areas. The boss fight should also bring back the arsenal and the ocean as phases of their own, so that the finale revisits each earlier area. The disabled on-screen phase table needs to list these phases in their proper order.

The DISABLED_PhasesOfTheBosses test walks through kFights, one entry per boss. Each entry pairs a phase name with a number. For ERASE, "Memory" is followed directly by "Sever". Once the fight gains Forge and Tidal phases between Memory and Sever, that table no longer matches the boss's real sequence. Forge carries the arsenal's recollection and Tidal the ocean's. I am inserting {"Forge", 120} and {"Tidal", 200} after Memory. The meaning of each number, probably how long the test watches the phase, still needs a look. I am leaving every other entry unchanged, and the Keeper's row stays as it is.

The other changes in this set are the actual work. The AreaPacing phase list is extended, a new test checks that no shot is still flying after ERASE falls, and a "Sanctum" boss track is added for Relict. This test is disabled, so it only documents the order. The real check that each phase is entered is EachPhaseOfTheLastAreasBossesIsFought.